The layout of PLCDRV.INI (its section names, key names and the numbers it uses for adapter type, parity, data bits and stop bits) is spelled out separately in the adapter driver, the setup utility, the register-access transport choice and the tests. Nothing ties these copies together. A typo or a renamed key in one place would make the setup utility write settings that the driver never reads, and nothing would report it. I want the file's layout defined once and used by every reader and writer, with the file format itself unchanged.

Today `AdapterConfig` in the driver builds its own strings. `sectionOf` formats "Adapter.Object.%1", a local `kGeneral` holds "GENERAL", and every `readInt` call passes a `QStringLiteral` key such as "Type", "COM:", "LinkSpeed", "NodeID" or "MBXDeviceNumber". `comPortDevice` builds "COM%1" under "Ports". The setup editor's `AdapterTable` spells the same section name and keys again in `readAll` and in the name/pointer table in `writeAll`. A test helper repeats "Adapter.Object.%1", "Type" and "Enabled". The regaccess transport header and the driver's adapter header each keep their own 0/1/2 adapter-type constants, and `drvsetup` has its own `DeviceType` enum and adapter count of 8. The copies agree only because someone typed them the same way.

I will put one description of the file in `platform/plcdrv_ini.h`, in a `platform::plcdrvini` namespace. It will hold section names with an `adapter(n)` builder, key constants, a `port(n)` builder for the Ports section, the adapter-type and parity codes, the data-bit and stop-bit setting codes, and the adapter count. The driver, the editor, regaccess and the test helper all include it. I considered putting these in the driver and having the editor include the driver's header, but the editor and regaccess should not depend on driver internals. A small platform header that only describes the file fits better next to `PrivateProfile`.

The strings must stay byte for byte what they are now. That includes the colon in "COM:", the odd capitals in "NodeID", "LinkAssertRTS", "LinkRTSLeadTime", "LinkRTSLagTime" and "MBXDeviceNumber", and "DialogShow" under "GENERAL". Only the C++ names become regular, such as `ComIndex`, `NodeId` and `LinkRtsLeadTime`. The same care applies to the codes. The type check `type < SerialAdapter || type > TcpIpAdapter` and the parity check `parity < NoParity || parity > EvenParity` assume contiguous values 0–2, so the shared codes have to keep those numbers. `AdapterType` and `Parity` in the driver become aliases of the shared ones. That keeps `SerialAdapter`, `NoParity` and the rest usable unqualified, so the switch and range checks still compile. `DeviceType` keeps its editor names but takes its values from the shared codes.

Stop bits need the most care. The file codes one stop bit as 0 and two as 1, while the driver's `StopBits` enum is the line setting, `OneStopBit = 0` and `TwoStopBits = 2`. Those are two different things, so `StopBits` stays local with a comment saying so. The new one-stop-bit and two-stop-bits settings replace the bare 0 and 1 in the validation. Data bits work the same way: setting 0 means 7 bits and 1 means 8, and naming those codes keeps the mapping readable. The COM index is still stored zero-based and incremented before the 1–24 check. Negative poll rates still clamp through the unsigned cast. None of that logic changes.

Beyond the files I'm touching, `writeAll` has to use the same keys, including "MBXDeviceName", which only the editor reads. I also need to search for any other "Adapter.Object", "GENERAL" or "Ports" literals, and for hard-coded 8s used as the adapter count. Other readers of the file probably exist, and they are worth a look.

Tests should pin the exact text of every key and section. An `adapter(1)` call should give "Adapter.Object.1" and `port(3)` should give "COM3". They should also pin the numeric codes for type, parity, data bits and stop bits. A round trip is worth adding as well: records written by `AdapterTable::writeAll` should be read back by `AdapterConfig::configure` into the expected COM number, data bits and stop bits. That round trip is the mismatch this work is meant to prevent.